Writing a PDF always overwrites whatever file is already at the target path. Callers that must never clobber an existing document have no way to ask for that. They want an option on the PDF writer and on writePdf under which an existing file is left untouched and an error is raised instead. Today's replacing behaviour should stay the default.

Right now the PdfWriter constructor taking a path opens the file with fopen in "wb" mode. That truncates any existing file the moment the writer is built. writePdf just builds such a writer, so it overwrites too. A caller could check for the file first, but that leaves a gap between the check and the open. Doing it in the open itself closes that gap. The "x" modifier ("wbx") makes fopen fail when the file exists, and the existing "cannot create" runtime_error path then fires without touching the file.

I'll add a small enum with Replace and Refuse. It goes as a defaulted second parameter on the path constructor and on writePdf, so existing callers keep replacing. The FILE* overloads don't need it, because the caller owns the stream there. The header comments should say that Refuse leaves the file alone and throws. A test should write a PDF, then call writePdf with Refuse on the same path. It should expect a runtime_error and check that the file size is unchanged.